In the program's own file dialog, the size, type and date columns of the detail view are often too narrow for their texts. This happens after a folder's files arrive or when the user switches to the detail view. Folders can also show their kind in the environment's language. Every column should show its whole text inside the view, widening the window if it has to.

Today the header declares a single FitTexts that makes room for the toolkit's language texts: the places list and the detail columns sized to their words. It runs from showEvent and, judging by the constructor, again when the file system model reports directoryLoaded. But sizes, types and dates arrive after the rows do, through dataChanged and rowsInserted. The user may also switch to the detail view later. At those points the columns keep their old widths. Fitting must also account for the window's own size, so I am adding a resizeEvent override, plus an eventFilter on the tree view so I can catch it being shown.

Calling FitTexts on every model signal would refit once per changed row. Instead, FitLater sets FitPending and queues a single fit for when the current work is done, probably via a zero-delay QTimer. Each fit then covers many changes. The name column keeps room for a fixed number of characters. The other columns fit their widest text, and the window grows when they would not fit. A test should open the dialog on a folder and check that every detail column's text fits its header width inside the view, including the folder type text.